The debug contact markers, contact counts and each track's measured speed currently come from every point the solver keeps. That includes points where the track is still above the ground. So markers float in the air while the tank falls, drives or turns, and the measured speed is polluted. Only points that actually touch should be recorded and measured.

TrackContactCallback is the process callback for each track's pair with the default material group. For every contact the solver hands it, the callback records the point in the tank's ContactSink when it has one, turns the first tangent along the drive direction, stores MeasuredSpeed along it and sets the acceleration. The solver keeps points that are still apart, in case the track arrives within the step. Those points end up in the sink and feed the speed, even when the track is up to 0.2 units plus a step's approach above the floor. I still need to confirm that margin in the world setup. Rejecting such points by returning 0 would be wrong, because the solver needs them to catch the arriving track. So the callback still turns the tangent, sets the acceleration and returns 1. Only the recording and the MeasuredSpeed store depend on the point touching.

The header comment has to describe this split. A test should cover falling and landing, driving and turning on a flat floor. In each phase it should check that markers appear and that every marker lies within 0.01 of the floor. The cleaner speed probably also sharpens the synchronisation test's heading gap, so its threshold needs rechecking.